When someone writes `s[i]` on a string, or `for c in s` over a string, the compiler only says "only a list can be indexed, not string" or "for goes over a list, not string". That is accurate, but it leaves the user guessing how to get at the characters of a text. For strings, the message should point to the supported way: read one character with `char_at(text, i)`, and count with `len`. Every other type should keep its current wording. The goal is that a common beginner mistake gets fixed from the error message alone.

Today the compiler rejects indexing anything whose type is neither "any" nor "list", in two places. One is `p_postfix`, when it reads an expression like `x[...]`. The other is `p_assign`, when an assignment target has a `[` in its path. Both emit the same string, "only a list can be indexed, not " followed by the type. The `for` statement in `p_stmt` does the same kind of check on the iterated expression and says "for goes over a list, not " plus the type. A string falls into all three checks, so it gets the generic wording even though the language has `char_at` and `len` for exactly this purpose.

I will add one small helper that returns the indexing message. It returns the char_at hint for "string" and the existing text for every other type. `p_postfix` and `p_assign` then both call it. That keeps the two indexing sites in agreement, which they currently are only because the same string is copied twice. For `for`, I will check for "string" just before the generic list check, so only strings get the new message. The wording differs there because the user needs to hear about counting with `len` as well as reading with `char_at`. These checks do not depend on whether the expression is an rvalue or an assignment target, so strings get the same hint in both. The error position stays where it is: `q` at the bracket, and `q` after `in`.

Tests should cover `s[0]` on a string as a read and as an assignment target, and `for c in s`, checking for the new messages. They should also confirm that indexing a number still produces "only a list can be indexed, not " plus the type, and that "any" and "list" still compile. The sys-cell error, which is checked first, should be unchanged.